When a new, never-saved word list has unsaved edits and the user quits, the prompt comes up and they answer Save. If they then give no file name, the app should stay open with the edit still there. Closing anyway loses their work.

The existing test already walks the unsaved-edits question through the cases where a list is closed or replaced: the user reads another list, answers discard, and so on, checking theWordList afterwards. What it does not pin down is a Save answer where the save itself does not happen. For a new list (Key_N) saving needs a name from the file dialog. If that dialog returns nothing, the exit path has to treat the save as failed and abort the close. Otherwise it would quit as though the user had answered Discard. I probably need to check that the app-exit handler looks at the save's result rather than just the button pressed, and fix it there if not.

For the test I start a new list and edit the first word. I script the question to answer Save and let FileDialogScript supply no file name. Then I choose ID_APP_EXIT. The frame must still be visible and still report isWindowModified. That covers both halves of the promise: the window stays open and the edit is kept.